When the command-line tool opens its working folder, it goes straight on to clearing leftovers and loading the saved schedule, even if that working folder is a link pointing somewhere else. Every write and the clean-up could then land outside the tool's own folder. The CLI should refuse to go on in that case and say why.

Right now CliSession::OpenWorkingFolder takes the machine and folder locks, then calls storage::RemoveLeftovers on ctx.m_strExePath and LoadScheduleTable. Nothing checks that the working folder is really the tool's own and not a link. If it is a link, the leftover clean-up and every later write follow it elsewhere. The dialog's RestoreSchedule and OnAdd are getting the same check through WorkingFolderProblem from backup/WriteGuard.h, so the CLI should use that helper rather than its own test. That way both front ends judge the folder the same way.

I'll run the check right after the locks are held and before RemoveLeftovers. It prints the Q010005 text from the BACKUP section plus the problem detail to stderr, then returns false. An empty string means the folder is fine and nothing else changes. A test should make the working folder a link and confirm that opening fails with that message, that no leftovers are removed and that no schedule is loaded.